This fuzz harness builds its own complete PDF byte stream inline: header, numbered objects, xref table, trailer and startxref. Other fuzz targets probably need the same thing, and keeping separate copies means the xref formatting can drift between them. Fuzz targets should share one PDF assembler, and this one should produce the same documents it does today.

font_document takes a selector and the raw font bytes. It builds a small vector of object bodies, the last being a stream whose /Length is data.size(). It then writes "%PDF-1.7", records each object's byte offset, and numbers the objects from 1. It emits an xref with a free entry for object 0 and a ten-digit zero-padded offset for each object, then a trailer with /Size equal to the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. None of this is specific to fonts. That makes it a natural shared helper, and the project is already pulling repeated snippets into common functions elsewhere.

I'll move it into a fuzz_documents.hpp header as karvel::fuzz::pdf_file, which takes the objects and returns the string. Here, font_document just returns pdf_file(objects). The helper must keep the exact output: object 1 as the root, the 20-byte xref entry format, and the 10-digit padding that assumes offsets fit. Any other fuzz targets that duplicate this assembly probably should switch over too. A quick check that the assembled file still opens through the pdf document layer, with correct xref offsets, would pin down that behaviour is unchanged.